In Finance mode, the Edit key ends the number entry and does nothing else, so the TVM, cash-flow and margin editor windows can never be opened from the keyboard. Edit should open the editor that belongs to the current function level. The timing key also always reads the same label whatever the current timing is. It should name the timing it switches to and have a matching hint, so the user can see what pressing it will do.

Today KeyEdit only calls BeginOperation, and a comment says the editors belong to the window layer. The calculator has no way to tell the view to open a window, so the key is a no-op apart from ending the entry. The existing test EditKeysOnlyEndTheEntry pins down exactly that behaviour at all three Fn levels. I'll give Calculator a PostEvent that queues an Event for the view, and add three EventKinds: one each for the TVM, cash-flow and margin editors. KeyEdit then posts the one indexed by Fn(). Opening the windows from the core would drag the window layer into the calculator, so the event queue the view already drains is the cleaner route. The view side still needs a look so it actually handles the new kinds.

The timing caption comes from a fixed ModeKeys table, and a table can't know the current begin flag. So after the table pass in SetKeyCaptions, at finance level 0, I'll override B23 to "End" or "Begin", with the hint "Switch to End mode" or "Switch to Begin mode". The tests should check that Edit at each level produces exactly one event of the right kind and still leaves the stack, lastX and tape untouched. They should also check that the caption starts as "End", and reads "Begin" with its hint after Timing and a return to level 0, which re-applies the tables.